User-visible texts are spread across a message-id enum, a separate CLI text enum, and an integer language flag where 1 means English and anything else means French. This makes it easy to pass a bad language value, and each string's English and French forms live far apart. Each text should carry both of its languages, the language should be a proper type, and the encoding test should still check which text a refusal raises and what detail it gives.

Right now utf8ToWindows1252 throws EUserError built from a MessageId: InvalidUtf8 with "byte N" as the detail, and UnrepresentableCharacter with a description like "U+4E2D '中' at line 2, column 8". The test table stores a MessageId for each case, catches EUserError and compares error.id(). The CLI reader takes an int language and checks it against kEnglish. It gets its strings through cliText(CliText::..., language), and those strings are kept apart from the MessageId texts. I'm merging these into one texts namespace. Each entry there is a constexpr BilingualText that holds both strings and is picked with .in(language). The language becomes a Language enum, and the error type becomes UserError, which carries its text. The converter throws UserError(texts::invalidUtf8 / texts::unrepresentableCharacter, detail) and keeps the same details. The header comment that documents those throws needs the new names as well.

In this test, the Case struct's expected field becomes a BilingualText. The catch clause takes const UserError& and compares error.text() with the expected text, so BilingualText probably needs an equality operator. If it doesn't have one, I'll add it. The detail strings stay exactly as they are, which pins down that line and column counting and byte offsets are unchanged: "byte 4" for both the 0xFF byte and the cut-off sequence, and "byte 9" for the overlong form. Every other user of MessageId, cliText and EUserError still has to be checked.